The image codec tests have grown duplicated helpers. The byte-order helpers be32, le32 and le16 are three near-identical functions that differ only in width and byte order. One PNG test writes its fixture by hand with a QImageWriter, QBuffer and quality setting, instead of reusing the existing encoding helper. A whole parameterised test exists only to check the header-reported size, which the decode test could check alongside the decoded size. I want this test file tidied so fixtures and checks live in one place. Behaviour and coverage should stay the same, with less repetition to maintain.

Right now qtEncode builds an image in a QBuffer through a QImageWriter with an optional transformation. It takes no quality, so PngInputIsReencodedNotPassedThrough repeats all of that setup inline just to call setQuality(100). That setting makes the fixture uncompressed, unlike what the codec writes, which is how the test tells re-encoding apart from passthrough. If qtEncode takes a quality argument defaulting to -1, the test can call it directly and keep its comment about why. Passing -1 to setQuality should mean the format's default, so existing callers are probably unaffected, but I should confirm that QImageWriter treats -1 as "unset".

One difference worth noting: the inline version used ASSERT_TRUE on the write, while qtEncode reports failure with ADD_FAILURE and returns whatever bytes it has. The test would then continue on an empty or partial input rather than stop. The later pngData assertion and the EXPECT_NE would probably still surface the problem, so I accept that.

The three endian helpers are the same body with a different sizeof and a different qToBigEndian or qToLittleEndian call. A small template over the value type with a bool for big-endian covers all three. Keeping be32, le32 and le16 as constexpr aliases bound to its instantiations means the chunk and header builders that call them need no edits. The ternary picks the call at runtime, but both branches compile for quint16 and quint32, so that is fine. I considered having callers name the template instantiation directly. I prefer the short names because they read well next to the byte layouts they build.

HeaderSizeEqualsDecodedSize runs for every format just to compare sizeFromData with the expected size. DecodesWithTheRightSizeAndPixels already decodes the same bytes() and checks the size of both the image and the bitmap. I will fold the sizeFromData expectation into that test, right after the bitmap check, so each format's size is asserted three ways in one place. It has to come after ASSERT_FALSE(image.isNull()), which means a null decode now skips the header check that used to run on its own. That seems acceptable, since a failing decode is already reported.

Other test files are being cleaned up in the same spirit: a shared writeFile and readFile helper and a merged pause test. None of that touches this file's helpers, though, so nothing else here needs to change. The tests to keep green are all EveryFormat instances, which now include the header-size check, and the PNG re-encoding test, whose input must still differ from the codec's output.